The tree's picture-size type is called TSnapshotSize. The name suggests it belongs to snapshots in general, but it only describes the tree's own picture dimensions (thumbnail, full, hung). Rename it so the name says what it is, with no change in behaviour.

This header defines a small width/height struct, TSnapshotSize, and uses it for three constants: kTreeThumbnailSize (140 by 207), kTreeFullSize (225 by 320) and kTreeHungSize (48 by 71). It sits next to kTreeSnapshotKind, so the generic name reads like a shared snapshot type. In fact it only holds the sizes of the tree's pictures. I'm renaming it to TTreePictureSize. The fields and constant values stay exactly as they are, so layout and numbers don't move. This is a name-only change, not a move of the struct somewhere shared, because nothing here suggests another user needs it.

The tree code is also moving from the untyped TVekList to a TTypedNodeList of TBauble. That touches other files but not this struct. Any other code that names TSnapshotSize directly probably needs updating and still needs a look; code that uses only the constants is unaffected. A compile check covers the rename. An existing test asserting the three sizes should pass unchanged.